The expected-recaptures formula, which turns an estimated fraction into a recapture count, is written out by hand in several estimators, each in a slightly different form. Those copies can drift apart. All of them should use one shared definition and give matching numbers.

Today `corrected_matches` picks a population size `w` and builds `l = 1 - exp(log(1 - (m - V)/w) / w)`. It then returns `size * (1 - pow(1 - l, size))`. `l < 0` is treated as "no recaptures". Since `1 - l` is just `h^(1/w)` with `h = 1 - (m - V)/w`, the whole thing is the same recapture curve that `estimate_level` computes in its own copy. I'm moving both onto the shared helper in the recaptures header so the algebra lives in one place.

The old `l < 0` test only fires when `h > 1`, which happens when there are more false positives `V` than matches `m`. I'll make that explicit as an `h > 1` check, with a comment, rather than leaning on a sign flip inside the exp/log. `estimate_level` guards `h <= 0` instead. I still need to check what the helper returns at `h == 0`, because the old code here gave `size` in that case.

Tests should pin these down:
- results equal to the old formula for ordinary inputs;
- zero when `V` exceeds `m`;
- zero at `h == 1`.